Two test files, the archive writer tests and the round-trip tests, each define the same private helper. It builds an ArchivedTemplateLimits with every field set to UINT64_MAX so that a test can write or load an archive without any limit getting in the way. Having two copies invites drift: a new limit field added to one and forgotten in the other would quietly give a test a limit it does not expect. Both test files should use one shared definition of "limits that refuse nothing", and neither file's tests should change in meaning.

Right now the writer test file and the round-trip test file each have an anonymous-namespace function named unlimited(). Each sets maxArchiveBytes, maxDepth, maxNodes, maxStringBytes, maxDataPartsPerNode and maxDataParts to UINT64_MAX. The writer tests use it as the baseline for expected bytes. They also use it as a base that one test edits so only maxArchiveBytes bites, and for the 32-bit field-limit checks. The round-trip test uses it to serialize and load the whole archive before it compares renders. The two bodies are identical today, and that is the only thing keeping them in agreement.

The writer file already uses the archive_trees helper header for building node trees. That makes it the natural home, rather than adding a new header or exposing a test-only default in the library's public API. I will put an inline unlimited() in namespace archive_trees, next to NodePtr and Partials, with a short comment saying it is for tests about everything except limits. Because it lives in a header, it has to be inline. The header also needs <cstdint> for UINT64_MAX and quorlane/archive.hpp for ArchivedTemplateLimits. It cannot lean on whatever the including file happens to pull in first. The round-trip file does not include archive_trees.hpp yet, so it needs that include. The writer file probably already includes it, since it uses archive_trees trees, but I should check.

Every call site becomes archive_trees::unlimited(). I qualify it rather than adding a using-declaration so it is clear at the call site where the function comes from. In the writer file, that covers the byte-for-byte test, the edge-limits test, the overflow-counting test and FormatLimitsOfThe32BitFields. In the round-trip file, it covers the two serialize calls and the load call. I also need to make sure no other unlimited() stays visible in either file, because leftover unqualified calls would otherwise still compile silently.

This is a pure refactor, so no new test is needed. The existing tests are the check. The writer must still produce the same bytes with and without explicit unlimited limits. The edge rows must still match their unlimited baseline. The round-trip size formula and render comparison must still hold. If any of these change, the shared helper differs from the old local copies.